The game shell has three gaps. It never opens an audio device, so the game makes no sound. A won level reaches disk only after its summary closes, so a crash or power loss at the summary loses the win. And it only finds its data beside the executable, so an installed copy, whose data lives in a separate share folder, cannot start. All three need fixing.

At the moment startUp seeds the random generator, loads settings and opens the screen, but it never opens audio. runGame begins by calling engine::enterExecutableFolder, which only works when "game/" sits beside the binary. I'll open audio right after options->initScreen, in a small helper guarded by noSound. The engine's openAudio should be the one to handle a missing device or a failing driver, with one log line and every later sound call doing nothing. So I add no error handling here, though that behaviour still needs checking in the sound code. The folder lookup moves to engine::enterGameFolder with SQ_DATA_FROM_EXECUTABLE. That is probably a build-time define, and the build files need a look to make sure it is set.

For the win, TMainGame gets a saveWin hook that fires before openSummary. connectScreens wires it to Control::saveWonLevel. That function saves a copy of the profile with the earnings added and, when the win leads to the next level, the quest moved on, and it leaves the live profile untouched. This way the summary can still pay once and show the won board. finishWonLevel now calls QUEST_NextLevel without setting actScreen itself. Tests should cover three things: the saved file holds the cash and the next level, the in-memory profile is unchanged, and saving is skipped when game.player is not the current profile.